An index item has no way to open its info window. Each item should be able to show an info window, built from layout 911, that displays that item. If the item already has a window open, that window should come to the front and no second one should be made. If the layout can't be built into a suitable window, the request should fail cleanly with an error. The window should go away along with its item. Index views need this so users can inspect a single item.

CIndexItem can already rename, move and open its file. It seems to already hold an info window slot, because it has mInfoWindow, SetInfoWindow and GetInfoWindow. What it lacks is anything that builds that window from a layout and binds it to the item. I'll add ShowInfoWindow(LCommander*). If mInfoWindow is already an LWindow, the method just calls Select on it. Otherwise it sets the default commander to the caller's super commander, asks UReanimator::CreateWindowFromLayout for layout 911, and restores the previous default commander whether or not creation succeeds.

The item code shouldn't depend on any particular view's window class. So I'll declare a small ItemInfoWindow interface with SetIndexItem in the header, and a kItemInfoWindowLayout constant beside it. Each view's window class then implements the interface. After creation, a dynamic_cast to ItemInfoWindow decides whether the window is usable. A missing layout throws ExceptionCode, which I catch. A window whose class doesn't implement the interface gets deleted. Both cases end in ThrowOSErr_ with err_NilPointer. On success the item hands itself to the window, stores the window through SetInfoWindow, and shows and selects it.

The test registers a class 'tInf' that is both an LWindow and an ItemInfoWindow, and uses a temporary layout folder. The first call, before 911.json exists, must throw. After the layout is written, the window must be our class and must hold the item. A second call must leave the same window pointer in place. Resetting the item at the end leaves the item to dispose of its window, with no check after it. That relies on existing cleanup in the destructor, which probably works but still needs a look.